When a slide show file is cut short, for example by an incomplete copy, loading it reports only that the file is too short. It does not say which objects were lost. Where the break falls inside an object list that still expects more objects, the error should name the first object that could not be read. Users can then tell how much of the show survived.

Today ReadList declares `count` inside its try block, so the catch handler cannot see whether the list still expected objects when reading broke off. The handler only sets kListReadFailedObject and Damaged and returns -passes. When a nested list fails, the parent copies the child's Records, FailedObject and flags, then throws on child.Damaged, so nothing about lost objects reaches the caller. I will move `count` above the try and add a LostFrom field to TObjectListReadContext that defaults to -1. In the catch, if `count` is still above zero and LostFrom is not yet set, the lost object is the next record, which is `context.Records`. `count` probably drops as objects are read, and that needs a check. If the failure comes before the count is read, it stays 0 and nothing is named.

For nested lists, the parent takes the child's LostFrom before it rethrows. Because every write only happens while LostFrom is below 0, the innermost list's index wins and the outer catches keep it. TSlideShow::ReadFromStream then keeps LostFrom when the context is damaged. If the stream reports CutShort, it formats SObjectRecordNotRead with that index and SZirpCutShort when LostFrom is set, or uses SZirpCutShort alone when it is not; otherwise the read's own reason stands. Tests should truncate a file partway through a nested list and check the named index. They should also check that truncation outside any counted list gives the plain cut-short message.